Rendering animations to image files is done in two separate ways today. The command line's `render` sets up its own scene state, its own list of passes and its own animation switching. File > Render Animation works by driving the viewer's trackbars. The benchmark for `palkor-cli render --all` copies the command line's loop by hand, so it measures a path that only looks like the real one. I want the viewer and the command line to share one rendering path. The benchmark should then time that same path for the knight's two animations, so its numbers reflect what users actually run.

The benchmark's RenderAll builds a TSceneState and a TFrameOutputOptions with the prefix and PNG switch. For each of KNWA.A and KNWV.A it constructs a TFieldModel, points the scene state at it, wraps the state in a TSceneFrameTarget, and calls RenderAnimationFrames with "KNIG", the first four characters of the animation name, and FrameCount - 1. This mirrors how the CLI used to assemble its passes. Now the CLI and the main window are moving onto a viewer session and a render job: the CLI fills session options and a job's output settings, and the window fills a job with the listed animations and a ShowAnimation callback. That leaves the benchmark as the only caller of the old scene-state loop, and a timing of code nobody runs.

I'll make RenderAll build a TViewerSession and a TRenderJob. The job carries the prefix and PNG flag, has AllAnimations set, and lists the two knight animations as FieldAnimations. Its ShowAnimation callback loads the animation for a given pass into the session through LoadFieldModel and returns true. A single TSessionFrameTarget over the session and the offscreen context goes to RunRenderJob, and its return value is added to the frame count. I could keep a per-animation loop and call the job once per animation. That would skip the job's own all-animations pass handling, and that handling is exactly what `--all` exercises. The target is built once, before any pass runs, so it has to read the session's current model lazily rather than capture it at construction. That probably holds, since the window's target forwards its view and frame to Session() as well, but I should check.

The encode-only baseline should use the same session. It loads each animation, builds a target, and loops up to session.FrameCount() in place of the model's count. That keeps both benchmarks drawing identical frames, so the gap between them is still file writing alone. The frame count returned by the job should be compared against the baseline's picture count to confirm every frame of both animations is written.